The Windows decode benchmark measures only memory in its one-load mode: it prints the peak working set before and after a single load, but not how long that load took. It also has no way to time the complete load path for a chosen set of files, because folder mode times every picture in a folder. I want the one-load run to report its time next to the memory figures. I also want a way to time the whole load of named files over a given number of runs. That lets the load path be compared file by file against the bare decoders and djpeg.

In `--memory` mode the tool does a small throwaway GDI+ call, reads the peak working set, then loads the file with `decode_picture_file` or `decode_with_gdiplus` and reads the peak again. The printed line has the dimensions, the two peaks and their difference, but no duration. So a fresh-process load can't be timed, and that is the case where first-touch and page-fault costs show up. I'll wrap just the load call in `std::chrono::steady_clock`, taking the start after `before` is read and the end before `after` is read, so the peak readings stay out of the measured interval. The time goes into the existing line as milliseconds with one decimal. The return value stays `image ? 0 : 1`.

For repeated timing I'll add `--loads RUNS FILE...`. It needs at least four arguments so there is at least one file. Each file goes through the existing `time_job` helper with a lambda that calls `load_source`. Reusing `time_job` keeps the output format consistent with the folder mode. `load_source` is probably the full app load path and not a single decoder, which is the point of this mode, but I should check what it does on failure. `RUNS` is parsed with `std::atoi`, so a non-number gives 0 runs. I also need to check how `time_job` handles that. The new branch must come before the fallback that treats `argv[1]` as a folder. The header comment gets the new usage line, and `<chrono>` and `<cstdlib>` have to be included.

This is a benchmark tool with no tests of its own. The check is that both modes run and print sensible lines, and that `bench/decode_compare.sh` still parses the `memory` line now that the time sits inside it.